The legacy script tests share global audio state: channels, music tracks, the music channel, the current track and whether streams are on. A test can inherit whatever an earlier test left playing or switched off, so results depend on test order. Every script test should start and end with free channels, no music tracks, music on channel 0 and streams enabled.

The shared fixture's SetUp sets the legacy state, the platform tags, the lookup tables and the alias table. TearDown clears the text pointers and the lookups. Neither touches audio. The channel array, Legacy::musicTracks, Legacy::musicChannel, Legacy::currentMusicTrack and engineCore.streamsEnabled all persist from test to test. Some script tests, probably the native ones that open and close the dev menu and pause or resume channels, leave that state behind. A later test that plays a sound or checks a channel then sees leftovers.

I'll add one helper and declare it in the support header next to ClearScriptLookups, so other suites can call it too. It zeroes each channel with memset and then sets soundID to -1, because zero is a valid sound ID and would make an idle channel look busy. It also clears the music tracks, puts music on channel 0 and current track 0, and turns streams on. I call it in both SetUp and TearDown. The call in SetUp guards against tests outside this fixture that leave audio dirty. The one in TearDown keeps this suite from dirtying later ones. The file needs the audio headers. A check worth adding is that a freshly set-up test sees every channel's soundID at -1 and streamsEnabled at 1.